When the journal cannot take a file action's line, the pass still moves or renames the file. That leaves an action with no record to undo or recover it from. This happens when the journal is not the program's own file, or when its disk is full.

Wanted: no file is touched whose record could not be written. Once one record fails, the pass should stop before the next file. That file is not reported as a failure or skip of its own. It matters because every action the tool takes should be able to be undone.

Today `intend` in `FolderPass` hands the entry to `ctx_.journal->before(e, st)` and returns nothing, and the callers go on to move the file whatever happened. `move_named` takes a `before` callback that it calls with each target just before the rename or `move_file`. The callback's result is ignored; `do_move` passes a lambda that does nothing. So a refused journal line never reaches the one spot that decides whether to touch the disk. The journal's writer now reports, through a bool from `before`, whether the line was written. It also refuses every later line once one fails, which other code relies on, so this file has to listen for that answer.

I'll make `intend` return that bool, true when there is no journal at all, and thread it through. In `move_named`, both call sites of `before` become guards. The direct-rename path checks before `renameat_noreplace`. The collision-free-name path checks before `move_file`. A false answer returns early without moving. `do_move`'s no-op lambda returns true. The move lambda in `FolderPass` must return `intend`'s result on both branches: the `text_is_path` one already returned it, and the other currently drops it. The rename path in the same class checks `intend` before `move_file` and returns quietly when it fails.

`move_named` reports through `std::optional<MoveError>`, so it needs some error value to hand back when held. I could add a separate out-flag, but that widens an already long signature. Instead I'll use a fixed `kHeld` value, with `source_locked` and the text "held". That value must never be shown as a skip. So in `FolderPass`, when `move_named` returns an error, I first ask whether the journal is held. If it is, I return without calling `fail`. A small `held()` helper reads `ctx_.journal->held()`. Keying on the journal's state rather than on comparing against `kHeld` is sturdier: whatever error came back, a held journal means the pass stops and this file is not a skip.

Stopping the pass uses `stopped(ctx)`, which today only reads the stop flag. I'll make it also true when the journal is held, so the loop takes no further file after the first refusal. That covers the case where the refused file itself returns quietly and the next iteration would otherwise call `intend` again. That call would only be refused again, but it would still cost listing and matching work.

Edge cases. A preview returns before `intend`, so it is unaffected. `do_move` without a journal always proceeds. On the collision path, `before` is called only once a free name is found. A missing free name or a too-long path still reports its own error, and when the journal isn't held those errors go to `fail` as before. `ctx_.listings.forget_all()` in the rename path runs before `intend`. Dropping the cached listings without moving only costs a re-read, which is harmless. How the held cause and `unlogged` count reach the user lives elsewhere, in the report's `record` and `unlogged` fields. That wiring probably still needs a look.

Tests should pin down a few things. A journal whose line is refused leaves the source file in place, for both the rename and the move paths, and for both the direct and collision-name targets. No skip is recorded for that file. Later files in the same pass are not touched. A pass with no journal, or with a journal that keeps accepting lines, behaves exactly as before.